Kept pictures of a control come back only when a paint covers the whole control. When something nearby changes, such as a chart whose change reaches under the control, Qt repaints just part of it. Today that partial paint draws the control anew even though the kept picture was drawn from the same state over the same pixels, which wastes work on exactly the frequent repaints. A partial paint should put back the part it reaches whenever the pixels beneath that part match what the picture was drawn over. Pixels outside that part must stay untouched, at 1x and at whole-number device ratios.

At present `place` gives up unless two things hold: the requested region covers the control's whole logical rect, and the painter's system clip, if there is one, covers the control's device rect. Only then does it return a `Place` holding the window image and the device rect. `sameAs` compares every row of that rect against the kept `under` image. `restore` copies every row of `drawn` back. It also checks separately that the window's depth is a whole number of bytes. So any paint of less than the control, and partial repaints are common, falls through and draws anew.

A part can come back because of how the kept picture is built. Each pixel of `drawn` is what the control's paint blends over the corresponding pixel of `under`. So if the pixels beneath a given part match `under` there, the same part of `drawn` is right for that part, whatever the rest of the window holds. I want `Place` to carry the device region this paint actually reaches, the parts, and a flag saying whether that is the whole control. `sameAs` and `restore` then walk only those rects. A small helper, `rowOf`, gives the start of a row from a given column in either image, which keeps the offsets between the window and the kept images straight. I move the byte-depth check into `place` so every caller gets it.

The whole-control case keeps its present test, and its parts are simply `QRegion(device)`. For anything less, I map each rect of `region & control` into device pixels by the ratio and intersect with the clip. The clip is the system clip clipped to the device rect, or the device rect itself when the system clip is empty. The mapping is exact only on whole device pixels, so a partial paint at a fractional ratio still returns nothing and draws anew. I could instead round the mapped rects outward, but then I would copy pixels the paint does not own. The earlier checks still apply to both cases: an identity-like transform on whole pixels, and the device rect lying inside the window. A control partly outside the window therefore still draws anew.

What gets kept needs care. A partial paint that misses only draws the part it reaches, so copying the full device rect into `pending_` would store a picture that is half stale. Only a whole paint should set `pending_`. The partial miss returns false and leaves nothing pending, since `pending_` is reset at the top of `restore`. `older_` updates on a partial hit just as on a whole one, which seems right, because the picture was used.

The header must include `QRegion` rather than forward-declare it, because `Place` now holds one by value. The comments on `restore` and `Place` should describe the new contract: the picture comes back within the part the paint reaches, and only whole paints are kept. Callers that pass `region` probably already pass the paint event's region, but that is worth a look.

The old test asserting that a partial paint draws anew has to go. In its place I want a test run at ratios 1 and 2. It keeps a whole paint, then paints a part with different pixels beside that part. The test checks that restore returns true and that the result equals the window with only the device part copied from the kept picture. With different pixels inside the part, restore must return false. A control partly outside a small window must still draw anew, and afterwards the whole picture must still come back unchanged.